Link processing on big sites is slowed by the hub's table from an address to its record. Every look-up has to read the record itself to compare keys, and on a large crawl each record costs a cache miss of its own. On top of that, keys that are not a record's own link URL go to a separate map, with a deferred settling step that makes the table hard to follow. I want look-ups that avoid touching records. The hub should be able to warm the memory a look-up will need while it is still resolving a link. The table's behaviour must not change.

Today a slot in `RecordAddressTable` holds a record number and the key's hash, 8 bytes in all. The probe confirms a match by calling `graph_.record(slot.record)->getLinkUrl()`, so every lookup follows a slot into a record. Keys that are not their record's present link URL sit in `aside_`, an unordered_map. That covers a key set by hand, or an old address after `setLinkUrl` moves the record. The one set last waits in `pending_` until `settle()` moves it into a slot if its record has taken it, which even const callers do through a const_cast. The cost is one dependent miss per lookup on the record. Besides that, there is a second table, and `set` has to reason about whether the record's address is about to change.

I want a slot to carry the key's bytes itself. So I'll give `Slot` an offset into a per-table `bytes_` string that holds a 4-byte length followed by the text. `keyOf` then reads only table memory, and `find` costs the slot plus the key, never the record. With that, the aside map, `pending_`, `settle` and `insertSlot`/`eraseSlot` all go away. Every key, hand-set or not, lives in a slot, and `size()` is just `used_`. I could keep the record comparison and only prefetch the record. But the record can't be fetched until the slot is read, and its URL string is probably another pointer past that, so the chain stays long. Slots grow to 16 bytes, and I accept that. `grow()` rebuilds the store from live slots only, so erased keys' bytes are dropped then and not kept forever. When `set` hits an existing slot, it rewrites only the record and keeps the stored key. A 4-byte length caps key size, which is fine for URLs.

With keys in table memory, a two-stage `prefetch(key, stage)` becomes possible. Stage 0 touches the home slot. Stage 1 checks that the home slot is occupied with the same hash, then touches the key bytes it names. It never changes state, and a displaced key just gets no stage-1 hint. I'll add the same shape to `ZelLinkGraph` as `prefetchText` for `intern`'s table. `ZelHub::processLink` then issues these early: text stage 0 before resolving, address stage 0 and text stage 1 after classifying the `/../` case, and address stage 1 once `absolute` is settled. The `linear_probing.h` include is probably no longer needed. The rest of `erase` needs rewriting without the aside paths.

Tests should pin down several cases. `find` must still answer for a key after its record's link URL changes. A hand-set key that differs from the URL must be found and erased. Setting an existing key again keeps `size()` unchanged and points to the new record. `erase` returns false for an unknown key. After erases followed by enough inserts to force `grow()`, every surviving key is still found. Calling `prefetch` or `prefetchText` on an empty or populated table changes no answer.